Layouts cannot declare buttons yet. The widget manager only knows how to create labels and images by type name, so a "button_widget" entry in a layout cannot be instantiated. Buttons are needed for interactive menus and dialogs, so this type should be creatable from layout data like the other standard widgets.

Right now CWidgetManager::RegisterStandardWidgets gets the WidgetFactory singleton and registers two creators: "label_widget" through CreateLabelWidget and "image_widget" through CreateImageWidget. Any other type name has no creator, so a button requested by name probably fails to build. The button widget is implemented elsewhere and exposes a CreateButtonWidget function. What is missing is registering it under the same naming scheme so the factory can find it.

I'll add a third registration, "button_widget", wrapped in WidgetFactory::Creator just like the other two, and include gui/button_widget.h so the creator is declared. I'm not building a separate registration path because the existing list is the established pattern. I still need to confirm that CreateButtonWidget's signature matches what Creator expects. A test should build a "button_widget" through the factory after RegisterStandardWidgets runs, check that it returns a button, and check that labels and images are still created as before.